When a profile writes MP3 audio into an MP4 container and the chosen sample rate is an MPEG-2.5 rate such as 11025 Hz, the mp4 muxer refuses the file and the encode fails. The sample rate should instead move to a rate MP4 accepts. MOV output should keep its rate unchanged.

Right now ApplyEncoderLimits clamps settings per codec and container. For libmp3lame it only steps in when the container is flv or swf, snapping to the Flash rates through SnapSampleRate. An MP3 stream in mp4 passes through with whatever rate the user picked. The mp4 muxer accepts MPEG-1 and MPEG-2 layer III rates but not the MPEG-2.5 ones below 16 kHz. I'll add another libmp3lame branch for container "mp4" with its own rate table, 16000 through 48000, and reuse SnapSampleRate the same way the Flash case does. I'll leave mov untouched because it takes any of these rates.

The tests should check three things. An 11025 pick on an MP4 MP3 profile becomes 16000. Another MP4 profile switched to the MP3 encoder also becomes 16000. A MOV profile keeps 11025. The sweep over every profile's list entries should also assert that plain .mp4 outputs with libmp3lame never go below 16000. It should exclude entries with a separate OutputFormat such as 3gp.